In the device emulator, some counters in the device state can overflow. The printer's document number and the count of fed lines are examples, and a state read from disk can start them near the top of the integer range. Incrementing past that point is undefined. Counting should stay well-defined instead of wrapping or corrupting the state.

Today PrintDocumentTitle does `++printer.documentNumber`, and FeedDocument adds `p.StringQuantity()` (at most 255) straight onto `device.printing.fedLines`. Both are plain ints. A device never counts that high in real use, but a state file loaded from disk can hold any value. An int already at or near its maximum then overflows, which is undefined behaviour. The shared header now has `countUp`, which clamps at the int maximum, and `EmuPrinting::countDocument()`, which restarts the document count from 1 after the largest number.

I use `countDocument()` for the document number, because a printed document number that wraps back to 1 reads like a real device. `countUp` with the quantity fits fedLines, since that is a running tally where saturating is the honest result. Other files make the same change to their own increments. Tests should start a state with documentNumber at the int maximum and check that it goes to 1. They should also start fedLines near the maximum, feed 255 lines, and check that it stays at the maximum.